The watertightness test file carries a file-level helper that builds the northern or southern half of a sphere mesh, yet only one test uses it, and always with the sphere centred at the origin. It also includes headers it no longer needs. Readers have to jump away from the seam test to see how its input is built. I want the half-sphere construction to sit in that test and the include list to match what the file really uses. The test's behaviour must not change.

Right now SphereHalf builds a full Sphere, sums the three vertex heights of each triangle and compares that sum with 3 * c.z. It keeps the triangle when the comparison result matches half == 0. It copies the survivors into a fresh vector and leaves every point in place, unused ones included. The only caller, SolidHalvesCutSeparatelyMeetAlongTheirSeam, passes the centre {0, 0, 0}, so the general centre handling is dead weight. I think the construction reads better where it is used, next to the area sum and the cut.

I plan to build the mesh in the loop body and drop the unwanted half in place with std::remove_if and erase. The predicate keeps the same split: a triangle is dropped when the test "height sum >= 0" disagrees with half == 0. With the centre at the origin, 3 * c.z is 0, so the selection stays exactly as it is. Triangles whose centroid lies on the equator still go to the northern half. The points vector stays untouched, so the unused points the test relies on are still there. This needs <algorithm>. Nothing in the file seems to use <cstdint> or <map>, so I drop them, though a build check should confirm that.

A similar tidy-up folds a single-use probe generator in another test into its caller. No new test is needed, because the assertions stay as they are. The seam test must still find one cut and one triangle per half, and the summed area and closedness checks must pass as before. That shows the inlined split chooses the same triangles.